OAuth 2.0 requests don't work from the command line. A saved request set to OAuth 2.0 can't get its own access token when sent with `send`. An imported Postman collection with collection-level OAuth 2.0 has its authorisation dropped unless the file already holds a token. That token is then sent as a fixed bearer value that eventually expires.

What I want:
- `send` runs the request's grant, with the client secret given as a variable, and sends the token as a Bearer header.
- If the grant is refused, `send` fails with the server's error and never sends the request.
- `run` gets one token and reuses it for every request in a collection.

Today the Postman importer only handles `oauth2` when the file carries an `accessToken`. In that case it rewrites the request as plain bearer auth. Otherwise it drops the auth with a warning that the file holds no access token. The importer is being reworked to keep the OAuth 2.0 settings on the request (grant, token URL, client id, scope, client auth style). It returns client secret, password and any stored token separately as secrets keyed by `oauth2SecretKey`. The CLI has to honour that on both `send` and `run`, and these tests pin it from the outside.

For `send`, the secret must not live in the request JSON. The test therefore builds an `APIRequest` with `AuthType::oauth2` and client credentials but no secret, writes it to a file, and passes `--var clientSecret=...`. The CLI probably looks up the `clientSecret` variable when it runs the grant. I still need to check how the send path resolves OAuth secrets from variables versus the vault.

The alternative the old importer suggests is turning a known token into a static bearer. That fails as soon as the token expires and can't serve client-credentials flows at all, so the CLI has to run the grant itself.

To test this I need a local server that does two jobs. It acts as a token endpoint, counting grants per `grant_type` and remembering the last issued token. It also acts as a resource endpoint, recording each request. That is a new test-support `OAuth2TestServer`, with the known `kClientId` and `kClientSecret`, `tokenUrl()`, `resourceUrl()`, `grantCount`, `resourceRequests()` and `lastIssuedToken()`.

The `send` test asserts:
- the command exits 0 and the JSON output has status 200;
- exactly one `client_credentials` grant was made;
- one resource request arrived, with `Authorization` equal to `Bearer ` followed by the last issued token.

Running the same file again without the variable must fail with a non-zero status. Stderr must contain `OAuth 2.0: invalid_client`, and the resource request count must stay at one. That proves a refused grant stops the send instead of going out unauthenticated.

For `run`, the edge case is a collection-level auth block carrying the client secret inline, shared by two requests. The importer hands that secret back to the caller rather than putting it in the collection. The run must use it for the whole collection. The key point is that the token is fetched once and reused: the grant count must be exactly one for two resource requests, and both must carry the same Bearer header. A second request URL with `?two` keeps the two requests distinct at the resource endpoint. Either failure would show in the test: a token fetched per request, or a secret lost between import and run.

Other pieces move with this and need a look. The importer's existing test must stop expecting the "no access token" warning. The code generator needs to render OAuth 2.0 as a placeholder Bearer with a note naming the token URL, never leaking a kept token. The CLI's send and run paths need wiring to the token keeper.